Several X11 tests in this file each start the process's 1024 x 768 Xvfb, point DISPLAY at it, force Qt's xcb platform and create the test application, all with the same copied lines. With more tests of this kind on the way, the copies invite drift: one test might set the environment differently or forget a step. I want a single place that brings the application up on the test's own X server and gives back its display. Every such test should use it and still fail clearly with "Xvfb did not start" when the server is missing.

Today the `DialogFrames` fixture's `SetUp` and two `WindowPlaceX11` tests repeat the same sequence. Each calls `ProcessXvfbServer(QStringLiteral("1024x768"))` and asserts its display is not empty. It then sets `DISPLAY` and `QT_QPA_PLATFORM` to `xcb` with `qputenv` and calls `QtTestApp()`. The fixture and the first test also keep the display as a `std::string`. The hold test keeps only the `server` reference, because later it opens a second xcb connection from `server.Display().toLocal8Bit().constData()`.

The obvious move is to put that sequence in one free function. One thing limits the shape. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. A helper that also hands back the display cannot assert inside itself. So the helper, `QtOnAnXServerOfItsOwn`, returns the display as a `std::string`, empty when the server did not start. Each caller then runs `ASSERT_FALSE(display.empty()) << "Xvfb did not start"`, keeping the failure message it has now.

I considered a void helper with an out-parameter, or a fixture base class. Both are heavier. A fixture would also not fit the plain `TEST` cases that use `QWidget` directly. Returning the string also fits all three callers. `DialogFrames` assigns it to its `display` member, and the two tests keep it as a local. The hold test can then pass `display.c_str()` to `xcb_connect` and need not keep the `XvfbServer` at all. The old call was not wrong, since the temporary `QByteArray` lived to the end of the full expression, but the string form is plainer.

Order inside the helper matters. When the server has no display, it must return before touching the environment or creating the application. A caller's assertion then stops the test before anything points Qt at a server that does not exist. When the server is up, the environment has to be set before `QtTestApp()` runs, as it is now, since Qt picks its platform and display when the application is made. I still need to check how `QtTestApp()` behaves when called more than once in a process. It probably keeps one application, so the helper is as safe to call from several tests as the copied lines were. The `ASSERT_EQ(QGuiApplication::platformName(), QLatin1String("xcb"))` check stays in the fixture. It is a check on the result, not part of the setup.

Nothing outside this file needs to change for this. Other X11 test files likely have their own copies of the sequence, which could use the same helper later. Work elsewhere on the held-by-others focus check and a new case for a pointer grab over the window is separate from this tidy-up.

This is a refactor, so the test of it is the existing tests. `DialogFrames` and both `WindowPlaceX11` tests should run as before: on the xcb platform and on the same display as the window manager and the second connection. When Xvfb is missing they should still stop at the "Xvfb did not start" assertion, not later on some confusing failure.